The toggle-switch test table has several rows that each check one small step (OFF to ON, ON to OFF, pressing ON three times). They overlap and lengthen the suite without adding coverage. Fold them into fewer rows that still pin every transition.

The interruttore test gets an initial flag, a list of button presses and an expected count of state changes. Judging by the row names, flag 0 is OFF, -1 is ON, press 0 means ON and press 1 means OFF. "OFF, ON", "ON, OFF" and "OFF, ON tre volte" each cover one transition or one repeat. The existing "avanti e indietro" row, with {0, 1, 1, 0}, already covers most of that.

I plan to drop those three rows and extend "avanti e indietro" to {0, 0, 1, 1, 0}. Starting from OFF, that sequence switches ON, repeats ON with no effect, switches OFF, repeats OFF with no effect, then switches ON again. The expected count stays 3. One row now shows both directions and both no-op repeats. "ON, ON di nuovo" stays, because it covers -1 as the starting flag. "1 vale ON" stays too, because it checks that a positive flag also reads as ON.